Scripts cannot use curved ramps yet: any line of the form "… to … in … using bezier (p q)" or "using catmull (p q)" is rejected as not implemented. Both forms should work, each taking two numbers in parentheses. The script checker should accept them too. Its summary should say how many ramps are curved. It should warn when a curve goes outside a parameter's allowed range, even when both end values are inside it, because a curve can overshoot its ends. A malformed value list should be reported as an error with a clear message and a note on the expected form.

Today the command table sends the bezier and catmull ramp forms to refuse handlers. These fail with "Bezier splines are not implemented yet" and "Catmull splines are not implemented yet". Once the parser accepts real curves, the checker must decide what a clean curved ramp looks like. It must also say what it reports when the list is wrong or the curve leaves a parameter's range. This test file pins that behaviour down, so I am adding one case that covers all of it at once.

Checking only the two end values would miss the interesting cases. "bezier (-0.5 1)" from 0 to 1 dips below zero, and "catmull (0 0.5)" from 1 to 0.5 rises just above 1. Both have legal ends. So the warning has to use the curve's actual extreme, and the message reports where the curve falls or rises to. The value appears in short form: -0.102, 1.01 and 189 in the expected text. The extremes are -0.102, about 1.0093 and about 189.3, so the output is rounded to about three significant digits. I also want one curve that bulges but stays legal: fovy 60 to 170 with catmull (-100 -100) peaks near 174.8, under 180, and must give no warning. That stops the check from being too eager. These are warnings and not errors, probably because an overshoot can be intended.

For malformed lists I use a single value, "bezier (10)", and a word that is not a number, "catmull (0 x)". Their errors read "Bezier ramp needs two values, got 1" and "Catmull ramp value is not a number: x". Each comes with a note: "using bezier (p q) takes two numbers in parentheses: the two control values", or for catmull, the value before the ramp's first value and the value after its second. The parser's own unit tests check these same strings. The checker's located output has to match them line for line, including the line numbers 13 to 18.

The summary should count the good curved ramps separately: "10 keys (4 curved ramps)". The two erroneous lines are not among the four. The totals are "2 errors, 3 warnings" and the exit status is 1. I also have to confirm that the existing "Clean" case keeps its summary without the parenthesis, so the curve count probably appears only when it is nonzero.